The temporary-naming test still reaches into a protected hook on the extractor through a derived test class to choose where temporary numbering starts. Now that the extractor is only the documented front, with the archive directory, entry reading and placement split out, the test should seed the numbering through the public placement pieces. It should also pin down that "~zv<hex>.tmp" names step by one per entry.

Today the test declares a local struct deriving from TZipExtractor, lifts StartTemporariesAt and the constructor into it with using-declarations, sets the zip name, seeds the counter at 0x9abcdefe, and runs UnZip expecting 3. Extraction now owns naming the temporary each entry is written to, so the protected hook on the front is no longer where the counter lives. Keeping the hook alive only for this test would mean an unpublished entry point on the documented class. Instead I build an ArchiveDirectory on the same fs and ui, set its name, read it, make an EntryReader over it, and pass the start value to Extraction's constructor, with an empty second field alongside it. The plain TZipExtractor keeps only the destination and do-all settings, and I include the Extraction header.

Choose should pick all three entries, which is a precondition, so an ASSERT fits. Each Extract(i) should report Outcome::extracted. The expected names stay ~zv9abcdeff, ~zv9abcdf00 and ~zv9abcdf01. That checks that the first temporary is the seed plus one, and that the increment carries across hex digits, from eff to f00.